The photoreceptor tone mappers each keep a private per-pixel operator written only for one double-precision pixel. radconereceptor is one of them. Because of this the correcting pass cannot run the operators over several pixels at once, and the formulas are spread across separate programs. The operators should live in one shared place, work over any number type, and produce the same per-pixel results as they do today.

Right now radconereceptor defines a static conereceptor_pixel over rgba_t. It converts to LMS with rgb_to_lms, compresses each cone C against std::pow(f' C, m) through receptor_response, and returns lms_to_rgba with alpha kept. radreceptor and radreceptor-rgb have the same kind of private helpers, and radhybrid's pixel takes a function pointer fixed to double. I am making receptor_response and receptor_inverse templates over a number type V, returning lanes_number<V>. Each operator moves into receptor.h as a template over rgbv<V>, using lanes_pow in place of std::pow. A templated operator in the shared header lets prog_map hand in either a scalar pixel or a lane batch, so keeping per-file double versions would defeat the point.

In this file that means deleting the local function and its cmath and colour.h includes, which receptor.h already pulls in. The callback becomes a generic lambda taking auto px, so whichever pixel type prog_map passes goes straight through. The header's cone operator has to keep the per-cone sigma_C = (f' C)^m and not the shared-sigma form of receptor_cone_pixel. A test should check that output matches the old double path pixel for pixel, including alpha, and how lanes_pow handles zero and negative cone values.